Commands run from more than one thread of a daemon sometimes come back with the wrong exit status, and afterwards SIGCHLD may no longer be ignored. Each caller switches SIGCHLD to its default while it waits and then puts back what it saw. With two waiting at once, one can restore the ignore while the other still waits, so that child is reaped out from under it. Every caller should get its own child's status, and the original action should come back once all have finished. Separately, the kill-switch rule handling and the interface counter reading should be shared so a second daemon can use them.

Today sigchld_default stores the current SIGCHLD action into the caller's saved struct and sets SIG_DFL. sigchld_restore puts back exactly what that caller saved. Signal dispositions are process-wide, so this only holds for one caller at a time. Suppose thread A saves SIG_IGN and installs the default, and thread B then saves SIG_DFL. If A finishes first and restores SIG_IGN while B still waits, the kernel auto-reaps B's child and B's wait loses the status. When B finishes, it restores SIG_DFL, and the daemon is left with SIGCHLD no longer ignored, against what the header says the daemons rely on.

My fix is to count users under a pthread mutex. The first user saves the real action into a file-static and installs SIG_DFL. Later users only bump the count. The last one to leave restores the stored action. This also covers nesting within one thread, and I'll say so in the header comment. I'm keeping both signatures so no caller has to change. The saved argument of default still receives the stored action when it isn't null, and restore simply ignores its argument. I could instead hold a lock for the whole fork-and-wait, but that serializes every command across threads, and a slow capture would block the others. Counting keeps them concurrent. Restore guards against dropping below zero, so an unmatched call does nothing.

This file is the shared part of the daemons, so I'm also moving three things here. The first is run_fixed_script, which now lives in the daemon's own source. The second is the add/del of the WAN fallback rule at fwmark 0x1000, priority 200, with its log lines, which I'll put behind apply_killswitch_rule(bool). The third is the sysfs statistics reader, renamed read_interface_counter and returning unsigned long long rather than the uint64_t read_counter returned. The old copies go from the daemon, and get_wg_stats and the killswitch handler call the shared ones. The header needs declarations for all three, and pthread.h needs to be included here.

A test should ignore SIGCHLD and then run two threads. Each loops calling run_command with a known exit code ("true" for 0, "exit 3" for 3) and capture_command("echo ok"). It should check that every status and output is right, and that SIG_IGN is the action afterwards. A deliberate race doesn't fail reliably, so I'll repeat the calls a few dozen times per thread to make the old overlap likely.